Several sources in the adb code do not match the project's clang-format style. Some lines run past the column limit, wrapped expressions break in different places from file to file, and includes are out of order. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters review, and a formatting check cannot pass on the tree. Bring the Win32 server source, along with the other affected files, into line with the formatter's output without changing any behaviour, strings or messages.

The Win32 server file works, but its layout is not what clang-format produces. The include block lists winsock2.h and ws2tcpip.h before windows.h, which is not the sorted order. The bind-failure message in Listener, the CreateProcessW call in StartBackgroundServer that first tries CREATE_BREAKAWAY_FROM_JOB, and the "held by another program or reserved by Windows" message are all wrapped by hand at points the formatter would not pick. The other touched files show the same pattern at a 100-column limit: lines that are too long, or hand-wrapped parameter lists that actually fit on one line.

I run the formatter over the files as they stand instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable. Every edit has to be whitespace, line breaks or include order only. The string pieces being rejoined must concatenate to the same text, and the arguments to CreateProcessW, including the fallback call without the breakaway flag, must stay the same and in the same order.

The one change that is more than layout is putting windows.h ahead of winsock2.h. Depending on whether WIN32_LEAN_AND_MEAN is defined somewhere in the build, windows.h can pull in the old winsock.h and conflict with winsock2.h. That needs a look, and the Windows build has to be checked after the reorder. No new test is needed. The existing tests, including the host server ones whose expectations were only rewrapped, should pass unchanged, and a formatter dry run over the tree should report nothing.